Copying the entry dialog's six values into a row is written out twice today: once in MakeEntryRow and once in a free helper that the manager dialog and the add-and-apply path call. The copy should live in one place so the two cannot drift apart.

Right now MakeEntryRow makes an empty row and calls SetField six times, one per field: hardware address, host name, IP address, comment, subnet mask and gateway. CopyValuesToRow, declared next to FindLiveRow, makes the same six calls on an existing row and leaves its marks alone. OnAdd and OnModify in the manager dialog call it, and so does AddEntryAndApply. If a field is added or reordered, both copies have to be edited together. I'll turn the copy into an EntryRow member, SetValues. That puts it beside SetField, and the cutting of each value to FieldCapacity minus one byte already happens there. The header only needs a forward declaration of EntryValues, because the member takes it by reference.

MakeEntryRow then becomes a default row plus SetValues, and the free helper and its declaration go away. AddEntryAndApply can build the row with MakeEntryRow, set isNew, and then Append it. That drops the index-and-reference dance. OnAdd and OnModify call row.SetValues directly.

SetValues has to leave modified, deleted and isNew as they are, because OnModify sets modified before it copies. A test should check three things. All six fields come through. Each one is cut to its field's size. The marks set before the call survive it.